The diagnostics status page shows only the last point each device read or published. There is no way to see how a device's numeric tags have moved over the recent past. The page should plot each numeric tag over roughly the last ten minutes, so that trends can be read at a glance without an external tool.

Today WritePoints hands the status board only the point's id, its time and its serialised payload. Under report by exception that goes through PointRead. Otherwise it goes through PointPublished once the forwarder is known to be connected. The board now keeps a ring of recent values per numeric tag and fills it inside PointRead. To do that it needs the numbers themselves. Parsing the JSON back out of the payload string on every point would waste the work the payload writer has just done, since the payload already carries its numeric values in payload.numbers. So both call sites pass payload.numbers alongside the JSON, as an id/value span.

The read path still records even when the point is held back. That keeps the plots consistent with what the page already shows as read. The board's merge walk only works if both lists ascend by tag id. SetDevices sorts trendTags, but I still need to check that payload.numbers comes out in ascending order. A test should pin down that a published point's numbers land in the right tags' rings under both paths. The benchmark measures the extra per-point cost of the plots.